The ribbon's minimize chevron is always pinned to the bottom-right corner, even when the groups take up only part of the width. This leaves it floating far from the content. It should sit right after the last group and fall back to the corner only when the groups fill the ribbon, so it stays visually tied to them.

Today resizeEvent puts FChevron at the widget's right edge, minus the layout's right and bottom contents margins, and raises it. The chevron lives outside the FGroups layout on purpose, so groups can use the full width for long captions. The catch is that the trailing stretch pushes nothing toward the chevron. With few or narrow groups, it ends up detached at the far right. I want to keep it outside the layout, because putting it in would cost the width the groups need. Only the x position should change.

The last group is the item just before the stretch, at index count() − 2, so I take its geometry's right() + 1. I clamp that with std::min against the corner position, so an overflowing last group never pushes the chevron off the edge. In that case it sits beside the last group's centred caption, which is acceptable. I guard on count() > 1 so that a ribbon with only the stretch keeps the corner placement. The y position stays as it is. The includes need <algorithm>, and the constructor comment should be reworded to match. A test should check the chevron's x with one narrow group, with groups wider than the ribbon, and with no groups.